The image buffer code keeps a raw memory block and its byte count as two separate members, in both the DIB section and the JPEG decoder's file buffer. Every reset, move and reuse has to update both by hand, and they can drift apart. I want each buffer to carry its own size and to start zero-filled, so unpainted pixels stay black.

Today cDIBSection holds m_block and m_spare as unique_ptrs with a free() deleter, and keeps m_blockBytes and m_spareBytes next to them. ClearUp, KeepMemoryForReuse and allocate each move or reset a pointer and then copy or zero the matching count. JpegDecoder repeats the pattern with m_file and m_fileCapacity, and its buffer comes from a nothrow new[], so it is not zeroed. The pair is what goes wrong: one missed count update and the reuse check `m_spareBytes >= bytes` compares against the wrong number. I will move both classes onto one owned zeroed block type, imaging::ZeroedBlock, that reports size() and data() and can be tested as a bool. That is better than adding another deleter and a size field in each class, because then the size cannot be forgotten.

In allocate I take the spare when its size() is at least the request. Otherwise I build a fresh zeroed block and return false if that fails. Afterwards I reset m_spare explicitly rather than rely on its moved-from state. The JPEG decoder still drops buffers larger than kKeptFileBuffer, now judged by size(). Tests should cover reuse of a big enough spare, black pixels in a fresh buffer, the spare being released when KeepMemoryForReuse(false) is called, and the large file buffer being released after decode.